The glue for the VirtualXML library mixes two kinds of names in one uppercase style. Routines that belong to the program, such as the company form's verify button, sit next to plain helpers: the not-loaded return code, the DLL file name, the folders searched and the table of bound operations. Readers cannot tell which is which, and the helpers crowd the global scope. The helpers should be grouped under their own scope with ordinary names. Behaviour must not change, and the certificate-check tests must keep exercising the same family and codes.

The test for the operation family gets the table from `VIRTUALXML_FAMILY()` and asserts it holds 131 entries with unique names. It looks each binding up by name and checks what happens when nothing is loaded, and again for exports the library lacks. A number binding answers `VIRTUALXML_NO_LIBRARY`, which the header defines as -900. A text binding answers an empty string, and a no-result binding answers nil. The header declares these helpers, along with `VIRTUALXML_FILE` and `VIRTUALXML_FOLDERS()`, in the same style as the routines that belong to the program. That is the confusion I want to remove.

I'm moving only the helpers into a `virtualxml` namespace, as `kNoLibrary`, `kFile`, `folders()` and `family()`. `VIRTUALXML_NEW`, `VIRTUALXML_CERKEYMATCH` and `EMP1_VERIFICAR_CSDKEYPWD` keep their uppercase names, because they stand for the program's own routines. `VirtualXmlBinding` stays a global struct. I could rename everything, but that would blur the one distinction the names should carry. While I'm in the source, the family rows become a file-local array, and `family()` copies it into a function-static vector on first call. The order and contents are unchanged, and callers still receive a const vector reference.

The test file needs only the renames: `virtualxml::family()` for the table, and `virtualxml::kNoLibrary` in both not-loaded comparisons. Its assertions should stay as they are. They already pin what matters: the count of 131, unique names, -900 for a missing number export, an empty string for text and nil otherwise. Those prove the refactor left the table and the fallbacks intact. Other callers of the old names probably exist, and the build will find any I miss.